The chromaticity window is tied directly to the beam-dynamics (lattice editor) window. After a sextupole correction it reaches into that window by hand so its Edit menu and title keep up with the new undo step. This means the chromaticity code has to know that window's class. The window should only announce that the history has changed and let whoever wires the windows decide who listens. Its print-menu entries and their handlers also carry odd auto-generated names. These should follow the "mn…" object-name convention, because tests and tooling find menu entries by object name.

Today `bbUpdateClick` reads the wanted chromaticities and runs `correctChromaticity`. It then commits "sextupole correction" to `m_state.history` and, if `m_windows.magStruct` is set, calls its `showHistory()` directly. That one call is the only reason this file includes the MagStructWindow header. The dependency runs the wrong way: a satellite window should not need the editor's full class just to say "the history moved". I'll declare a `historyChanged` signal on ChromaticWindow and emit it right after the commit. The code that builds the windows then connects it to the editor's `showHistory`. I'll still need to check where the windows are created and that ChromaticWindow's header has `Q_OBJECT` and a signals section. The null check on `magStruct` goes away. With no editor there is simply no connection and the emit reaches nobody, which is what the check did before.

The timing should stay the same. With a direct connection the slot runs inside the emit, so the editor updates "at once", before `showCorrection` runs, just as before. The emit comes after the commit whether or not `correctChromaticity` returns a correction. That matches the old unconditional `showHistory` call, since the commit itself is unconditional. If parsing a wanted value throws, the commit and emit are never reached, and the surrounding error handler reports the problem.

`guarded` is a one-line wrapper that only forwards to `showingConversionErrors(messages(), handler)`. It adds nothing and hides which helper handles errors, so I'll call `showingConversionErrors` directly in `bbUpdateClick`, `bbTrackClick` and `bbUseClick`. Its declaration must come out of the header as well. Behaviour stays the same, since each handler gets the same `messages()` it got through the wrapper.

Next, the names. The print menu already uses "mnPrint". Its two actions, "SavegraphasmetaFilewmf1" and "printgraph1", become "mnSaveGraphWmf" and "mnGraph". Their slots become `saveGraphWmfClick` and `printGraphClick`. The header declarations must be renamed to match, and any test or lookup that finds these actions by the old object names needs updating. That probably includes GUI tests that trigger the WMF export or the print. Other windows are getting the same kind of cleanup, so the naming should match theirs.

For tests, I'd connect a QSignalSpy to `historyChanged` and click `bbUpdate` with valid inputs. The signal should fire exactly once and the history should hold the new step. With input that does not parse, no signal should fire, no step should be added, and an error should go through messages. A second test should find the two print actions by their new object names and check that triggering them reaches the intended handlers. It should also check that the old names no longer resolve. Finally, a wiring test should check that an open editor window's title or Edit menu shows the correction step after a chromaticity update. That confirms the connection was actually made where the windows are created.